Applying a generated layout copies the "empty the board" steps from NewPuzzle by hand. The two copies can drift apart. Emptying the board for a generated layout should clear fields, numbers, selection and start/end fields exactly as a new puzzle does. It should keep field size, border width, the numbers-inside setting and the title.

NewPuzzle does two jobs at once. It empties the board: it resets Board to a single field, clears Numbers, and sets StartField, EndField and SelectedField to {-1,-1}. It also resets output settings: FieldSize to 30, BorderWidth to 1, NumbersInside to false, and the Infos title. applyGeneratedLayout needs only the first job, so it repeats those five assignments itself. I'll pull the emptying part out into ClearBoard, declare it in the header with a comment saying what stays, and have NewPuzzle and applyGeneratedLayout both call it. Calling NewPuzzle from the generator is not an option, because it would wipe the user's field size and title, and it probably also scrolls the installed view.

Moving the StartField/EndField resets into ClearBoard does not change what NewPuzzle does. The order differs, but the result is the same. A test should check that after ClearBoard the board is 1×1, Numbers is empty, and the start, end and selected fields are all {-1,-1}. It should also check that FieldSize, BorderWidth, NumbersInside and Infos keep the values they had before.